CHRoundedButton repaints its visible view whenever it gets gradient colours, even when they are the same as the current ones. The featured page gives its buttons colours on every scroll, so they redraw for nothing. A repaint should happen only when the colours actually change.

Right now updateGradient writes into m_gradientLayer->colors. It writes either the pair's start and end colours or, when the pair is missing or incomplete, the two default hex colours. It then calls setNeedsDisplay on m_visibleButtonView every time. Nothing compares the new colours with the old ones, so the same colours on every scroll still mark the view dirty.

I'll build the two-colour list in a local std::vector<Color> first and compare it with the layer's current colors. If they are equal, I return early; if not, I move the new list into the layer and request display. That means including <vector>. Comparing the resolved colours, not the pair pointer, matters. A new pair object holding equal colours should not repaint. An empty pair and nullptr both resolve to the defaults, so moving between them should not repaint either.

The test should clear needsDisplay first. It then checks three things: an incomplete pair over the defaults leaves the view clean, a real pair marks it dirty, and a freshly built pair with the same colours leaves it clean.